The rules window and the analysis window each carry their own copy of the same machinery: the fonts, the scrolled page, the owner-drawn lines, the close handling, the dialog-key handling and the window procedure. That duplication means any fix to how these windows close, scroll or draw their lines has to be made twice and can drift apart. They should share one implementation, and their behaviour should stay exactly as it is.

Today RulesWindow holds window_, font_, bold_, parts_ and lines_. It also has a destructor that calls Close(). Close destroys the window if it still exists, and PreTranslate forwards to IsDialogMessageW. A static Procedure stores the creation parameter in GWLP_USERDATA, hands focus and wheel messages to the page, closes on IDOK, IDCANCEL and WM_CLOSE, and draws lines by control id minus kFirstLineId. AnalysisWindow repeats all of this nearly word for word, and each source file defines its own kFirstLineId of 100.

I'll move these members and that procedure into a BesideWindow base class beside PlaceWindowBeside and HandedToPage, which already serve both windows. The base class stays non-copyable, with a protected constructor and destructor. kFirstLineId becomes a protected member, and both windows derive from the base publicly. The subtle part is the creation parameter. The procedure casts GWLP_USERDATA to BesideWindow*, so each CreateWindowExW call must pass static_cast<BesideWindow*>(this) rather than a bare this. Only then is the pointer correct however the class is laid out. The procedure cannot reach RulesWindow-only state such as settled_ or marked_, but it never needed it. A test should check that Esc, the button and WM_CLOSE still close both windows, that the rows still draw, and that the pay table's marked row still draws as marked.